A fatal error block repeats itself. If an earlier error report was kept for the same context the block already names in a "while" line, that context shows up twice: once as "while loading X" and again as "after an error while loading X: …". Each context should appear only once, as the "while" line.

Today FormatErrorBlock writes one "  while <context>" line for each entry in _vecContexts. It then appends EarlierReportLines(_strMessage). That helper goes through the kept reports and skips only those whose messages all equal the block's own message. So a kept report from the very context the block is already inside still becomes an "after an error while loading Data/GUI/Game.ahskviss: …" line. That line repeats what the "while" line says. The fix is to pass the block's contexts into EarlierReportLines and skip any report whose m_strContext matches one of them. I put the check beside the existing own-message skip, ahead of the ten-line limit, so skipped reports don't use up lines. The header comment for SetEarlierReportsKept also needs to say that such contexts are not listed.

One matching detail needs a look. The contexts are compared as stored, before ToOsPath. A caller passing "Data\\GUI\\Game.ahskviss" matches only if the kept report's context was stored in the same form. The test should call FormatErrorBlock with that backslash context and an unrelated message. It should check that the Game.ahskviss report is gone while the "after 2 errors while loading Data/GUI/Game.ahskvcci, the first: …" line stays.